The desktop tests no longer match the shipped data and page set. Each country now has dated templates, including current 2025 ones alongside the historic ones. Starting the program in Dutch should open the newest dated template of that country, "NL 2025 project template", but the test still expects the old undated name. The "Financial results" group now ends with a "Compare" page after "Risk" and "Checks". The check that large animal counts show digit grouping relies on the old Dutch farm. The tests should describe the current behaviour again, so the suite guards what ships.

The start-language test resets the desktop, switches to language 1043 and builds a new TDesktop. It then expects the project's "Template" value to read "NL project template". With dated templates shipping, the start choice should be the newest dated template of the language's country, so the expectation becomes "NL 2025 project template". I also want a short comment saying why that name is expected, so a later 2026 template does not look like a surprise. The unsaved-changes and empty-file-name checks still apply unchanged.

The page-tree test walks the list items of the "Financial results" group from the end. Today it asks for at least three items: "Checks" last, "Risk" before it, and the "Exploitation overview" group third from the end. A "Compare" page now closes the group, so everything moves one place. The test should require at least four items and expect "Compare", then "Checks", then "Risk". It should also assert that the "Risk" slot is a page before reading its label, and take the exploitation group from fourth from the end. The rest of the test, which checks the last page inside "Exploitation overview", stays as it is.

FiguresReadAsTheyMean first checks that a zero IRR reads as the translated "n/a". It then goes to page 31 and counts grouped figures in the sgManure grid, relying on the Dutch farm's 4000 pigs. The newest Dutch template is now the start template, and its manure list probably no longer gives a count that is large enough or grouped the same way. The shipped Polish template has 8000 pigs, which clearly needs a thousands separator. So rather than tune the test to whatever the Dutch farm now holds, I reset the desktop and switch to 1045, as the start-language test does, then run the grouping check there.

The "n/a" assertion uses tl, which translates into whatever language is current. Left at the end, it would check the Polish translation and lose its link to the IRR text checked just before. I move it up to sit right after the irrText check, so both refer to the same language. The edge case is that the Polish desktop opens its own start template. Page 31 and the sgManure grid probably exist for every country, but that still needs a look, along with whether the Polish template really lists its pigs on that page.

The tests should pin down three things: the exact start template name for Dutch, the full order of the last four finance items, and at least one grouped figure in the Polish manure grid. The shipped-data test for price files also has to accept 2025 price files for the 2025 templates. Other tests that depended on the Dutch start farm's substrates may need new paths as well.